The mmio trace tags each peripheral access with the wrong pc. It shows where the emulator's current translated block starts, not the instruction that actually touched the register, so several accesses in one block all point at the same address. That makes the trace hard to map back to source. Each line should carry the real instruction address.

Today Instruments::access calls pc_() with no arguments, and the pc source the simulator installs just returns m.cpu().pc(). During an access the emulator only has pc at the start of the block, so that is what the trace records. To find the real instruction, the pc source has to know which address was accessed. I am changing the callback to std::function<uint32_t(uint32_t address)> and passing a.address from access. On the simulator side it can then decode the block, the same way the data-abort path uses find_faulting_access, and pick the instruction whose access matches that address. If the search fails, it falls back to cpu.pc().

A single block can touch the same register more than once. So the search starts just after the last instruction it matched, and if that finds nothing it restarts from the block start. The block observer resets this state each time a block begins. The existing test's lambda needs to take the new uint32_t argument. A test should check that two accesses in one block get two distinct, correct pcs.